Every printing test repeats the same check for the test PDF printer. Each one reads DECKRUN_TEST_PRINTER, checks DECKRUN_TEST_PDF_DIR, and writes out the same skip message by hand. The copies can drift apart, in the condition or in the wording. I want one shared way to decide whether the test printer is available and one shared skip message, used by every test that prints.

In this office test fixture, SetUpTestSuite returns early when either environment variable is empty. SetUp reads DECKRUN_TEST_PRINTER into m_printer and skips when it or DECKRUN_TEST_PDF_DIR is empty, with the message spelled out inline. The end-to-end, batch, watch-folder and office-fault fixtures repeat the same logic. The fault fixture first tries DECKRUN_TEST_FAULT_PRINTER and only falls back to DECKRUN_TEST_PRINTER.

I'll add printerUnderTest to the SystemPrinters support header, next to systemPrinters. It returns empty when the PDF dir is unset, and otherwise returns the named variable, which defaults to DECKRUN_TEST_PRINTER. The skip message goes in the same header as NoPrinterUnderTest, so the suite guard, the SetUp guard and the skip text all come from one place. The fault fixture's override stays as it is: it reads DECKRUN_TEST_FAULT_PRINTER directly, falls back to the helper, and then checks only for an empty printer. Because of that, the fault printer alone is probably now enough even with no PDF dir set, so that path needs a look. The batch and watch test files need the SystemPrinters include added. A test should still skip when either variable is unset.